The plan-file helpers accept a plain int for the plan kind, even though a TPlanKind enum already lists the three kinds. Any number can be passed without the compiler objecting, and the declarations don't say what the argument means. The helpers should take the enum type, so callers state the kind explicitly and stray integers are caught when compiling.

Today PlanDirName, PlanExtension, PlanFilePath, ExistingPlanFilePath, ListPlanFiles and DeletePlanFile all take int kind. Inside, PlanDirName and PlanExtension switch on pkHistory, pkCurrent and pkPlanned. For any other value, PlanDirName gives an empty string, and the path and listing helpers then return empty results. Since the parameter is int, anything converts silently. I'll change each declaration and definition to take TPlanKind. Enumerators such as pkCurrent already have type TPlanKind, so existing call sites that pass pkCurrent and the like keep compiling. Call sites that hold the kind in an int variable will stop compiling, and they need to switch to TPlanKind. The test helpers Bytes, Exists, MakeFileIn, MakePlanFile, MakeStrayFile and the FilesOf loop are such cases, and so is the TCase struct's Kind field. I'll search the rest of the project for other int-typed callers.

I'm keeping the empty result for values outside the three kinds, because a number cast from outside can still arrive. The KindsOutsideTheThreeNameNoFile test should go on pinning that down. It will cast 0, 4 and -1 to TPlanKind explicitly and expect empty paths and listings. It should print the original number on failure.